QML currently reaches straight into the store through the controller and gets three separate session lists, each fed the full session vector on every change. It should instead read counts, refresh state and the error line from the controller itself, with a signal firing only when its value actually changes. The three lists should stay consistent views of one source. Terminating from the UI should identify the session rather than trusting a process id and tool string passed from QML. If that session has ended or lost its process by the time the user confirms, no error should appear.

Today AppController hands QML the whole core::AppStore through a constant `store` property, so every page binds to store internals directly. It also builds three independent SessionListModel instances, one for all sessions, one for active sessions limited to 10 and one limited to 5. onSessionsChanged pushes the entire vector from m_store->sessions() into each of them. That means three resets per refresh for the same data, and QML is coupled to whatever the store emits. Some of those signals probably fire even when nothing a binding cares about changed.

I want the controller to be the only thing QML sees. It should carry workingCount, waitingCount, activeCount and sessionCount, plus isRefreshing, errorMessage and hasError. I'll keep cached copies of the four counts and refresh them in onSessionsChanged through an `update` helper, which should emit the matching signal only when the value really moves. isRefreshing and errorMessage simply forward the store's values and relay its signals. hasError is different because it is derived. I cache it in m_hasError, seed it at the end of the constructor, and in onErrorMessageChanged I update it before emitting anything. That way a handler reacting to errorMessageChanged already reads the correct hasError. hasErrorChanged fires only when the boolean flips, so swapping one error text for another doesn't ping it. Once the header stops exposing the store, it can forward-declare AppStore. The implementation file then needs the include itself.

For the lists, the obvious route is to keep three SessionListModels and teach each its scope. The better shape is one SessionListModel that owns the rows, with filter models layered over it. `sessions` is a view of every session in the source, with no active filter or limit. An intermediate view keeps only active sessions, and `attention` and `panelSessions` cap that active view at 10 and 5. Only the source is fed on a store change, and the views follow through normal model signals. This removes the duplicated resets, and the three lists can't disagree. The header comments say `sessions` is filtered by search text, so the filter model probably handles that too. I expose the source as sessionList() for C++ use.

Terminate is the other real fix. The current signature takes a processId and a raw tool string from QML, parses the tool with agentToolFromRaw, and turns a bad tool into an invalidPID ProcessControlError. The confirmation dialog sits open for as long as the user likes, and the session may end in the meantime. Acting on a stale pid then either reports a failure the user doesn't care about, or signals a process that no longer belongs to that session. I'll take a session id instead, and pull the session-lookup-by-id loop out of generateHandoff into a shared findSession. If the session is gone or has no processID, I return quietly, because it almost always ended on its own. Otherwise I use the session's own pid and tool. A missing terminate action still produces the generic termination failure message, without the exception's details.

QML callers of `Backend.store`, and the terminate call sites, will need updating to the new properties and signature. The header's property list changes accordingly.

Tests should pin down three things. First, the controller emits a count's signal only when that count changes, and hasErrorChanged only on a transition. Second, with twelve active sessions plus one ended, the overview lists ten rows and reports twelve active. Third, every filter view passes Qt's model tester across changes in the source. A terminate test for a vanished session expecting no error line would also be worth having.